The ingest helpers give no way to tell whether a string is a git object id, meaning exactly 40 hex digits. Callers need that check, sometimes accepting only lowercase and sometimes either case. Today each caller would have to write the test itself, and those copies could drift apart.

The hash-hex unit already decodes chunk hashes (decode_hash_hex) and quotes bad characters for error messages, but it has nothing that only checks the shape of a git object id. Code elsewhere in the storage client, such as the native git path, probably needs to validate object ids before using them. Some of those places want strictly lowercase ids, as git prints them, and others accept either case. So I'm adding one predicate next to the decoder, declared in the header: is_hex40(s, lowercase_only). Reusing decode_hash_hex isn't a fit, since it builds bytes and error strings where only a yes or no is wanted. A single bool parameter covers both callers without two near-copies.

The length must be exactly 40; 39 or 41 characters fail, and so does an empty string. Every character must be 0–9 or a–f, and A–F counts only when lowercase_only is false. Any other byte fails, including non-ASCII bytes. I'm using std::all_of, so the file needs the algorithm include. Tests should cover lengths 39, 40 and 41, an uppercase id under each mode, and one non-hex character such as 'g'.